The wheel and the timeline each keep their own way of numbering the extra points (Lilith, Chiron, the asteroids) after the fifteen chart points. They should share one numbering, defined once next to the extra points, so the two cannot drift apart.

Today the ring-building code turns an extra point into a wheel point number with WheelPointOf, which is kPointCount + 1 plus the ExtraPoint index. The timeline does the same arithmetic through TimelinePointOf and kFirstExtraTimelinePoint, and it casts back by subtracting. That is two copies of one rule. I am putting a single number-of function, plus its inverse, beside the ExtraPoint enum so both sides include it. The alternative of keeping WheelPointOf and having the timeline call it would make the engine depend on wheel code. The static_assert that ties kWheelPointCount to kGlyphPointCount stays as it is.

In RingEntries I also replace the inline std::remainder test for retrograde motion with DailyMotion from engine positions. I expect it wraps across 0°/360° the same way, but that needs a check. Every caller of WheelPointOf has to switch, including kLeftOutWhenCrowded and the placement and paint tests. Tests should pin mean Lilith to 16 and Vesta to 22, and check that the inverse round-trips.